Formulas are evaluated by walking a tree of evaluation nodes that each call through their own function pointer, recursively, for every value computed. That is slow per value, and it makes `if(c, a, b)` and the short-circuit `&&`/`||` special cases for both the single-value and the block interpreter. Evaluation should become a straight, flat sequence of steps where branching is done by jumping. The public results must not change. Building a function must also never let an out-of-memory exception escape through the C interface; the process should end the same way as on other allocation failures.

Today `formula_crea` sizes one block to hold the tree plus `capacidad` evaluation nodes, and `f->evalua` points at the root of those nodes. The single-value entry points call `raiz->calcula(raiz, values)`, which recurses. The block entry points hand `f->evalua` to `calcula_bloques`. `if` is a single node that evaluates its condition and then only the branch it picks. The parser also counts calls of the caller's functions and of `if` into `a.llamadas`, only to size `nombres->llamadas` per formula. Whole-formula operands need their own table rows, "numero" and "variable", with `nativo_operando`.

I am replacing the node tree with a flat program that `calcula_programa` runs and that `calcula_bloques` receives. `if` becomes three instructions: `si` jumps to b's code where c is 0, `rama` takes a's value and jumps past the end, and `fin_si` takes b's value. `&&` and `||` whose second operand has code are lowered the same way, so every interpreter and the code generator see jumps rather than nested evaluation. That lets the block kinds for if, call and malformed collapse into one `bloque_propio`. It also makes the operand rows and the call counting unnecessary, so `llamadas` goes away from the parser, `formula_vacia` and `formula_copia`. The program's length is not known when the tree block is sized, so it gets its own allocation. `programa` starts as nullptr and is freed in `arbol_destruye`. Building it probably uses standard containers that can throw `std::bad_alloc`. The C caller cannot catch that, so `function_create` catches it and calls `termina()`, matching the malloc failure path in `formula_crea`. `function_create_names` probably needs the same look.

Tests should check that single and many-value results agree. They should cover `if` whose condition is NaN (it takes a), both branches with data-dependent conditions, and short-circuit `&&`/`||` with code on the right. They should also cover a formula that is just a number or a variable, calls of caller functions, n of 0, and that destroy releases the program.